Handing paths to a running copy works only while every sender behaves. The running instance serves one sender at a time, so a second copy that connects and then stalls holds up every later hand-over. The sending copy also gives its paths to whichever process holds the name, even one run by another user. I want a stalled or silent sender not to hold up the others, and no path sent to another user's listener; in that case the new copy should start as a normal instance. Records holding a NUL byte should be refused on both sides.

Today `AcceptLoop` polls the bound socket and the wake pipe, accepts one connection, checks `PeerIsSameUser`, and then calls `Serve(connection)` inline before closing it. While `Serve` waits on one peer, nobody else is accepted, so a single sender that connects and goes quiet freezes the channel. `SendHandover` knows only Delivered, NoInstance and Failed. It does not look at who owns the listening end, even though an abstract name can be bound by anyone.

I'll keep the single listener thread and make it serve senders side by side instead of spawning a thread per connection. A `Sender` record holds the fd, the bytes received so far and when it last sent anything. `Serve(Sender&)` reads what is available, hands on every whole record (each record starts with a 5-byte header), and returns false when the connection should close, including when a record holds a NUL. The poll timeout comes from the nearest silence deadline (`kSenderSilence`, 2000 ms). Once there are `kMaxSenders` senders, the listening socket is left out of the poll so further peers wait in the listen queue. I must serve the existing senders before accepting, because the pollfd indices match the vector only until it grows. On exit, every open sender fd is closed.

On the sending side, `PeerIsSameUser` on the connected socket reports the listener's owner. If that owner is another user, `SendHandover` sends nothing and returns a new `ForeignListener`, and callers probably need a look so they treat it like NoInstance. Paths holding a NUL are skipped before sending. Tests should pin down that a silent sender does not delay a second one, that it is cut off after the silence limit, that a NUL record closes the connection, and that the limit on concurrent senders holds.